After a lost link, the configuration page can stay locked, keep its yellow loading bar, or swallow clicks once the meter reconnects. Several things also drift out of step with the meter. A crest-factor change leaves the range indicators and wave scales stale. The measure mode does not rename the voltage and current rows. The page assumes the screen switch and page instead of reading them. A skipped range in a loaded file gets swapped silently. All of these should stay in step with the meter.

Today going off-line leaves configuration waits in place. CancelRangeSettle re-enables the settings panel whenever a settle is pending, even off-line. The load-parameters and skipping panels stay shown, and ZEMPage may stay disabled. I'll add EndConfigWaits for the disconnect path. It hides those panels and re-enables ZEMPage only if the connection, enlarge-item and report-save panels are all hidden. It resets the settle counters and the WarnRangeTimer interval, and clears CrestFactorUnconfirmed. CancelRangeSettle gains a link.Connected guard. SetCrestFactor sets CrestFactorUnconfirmed when link.RetryCount reaches 3, so the apply step after a load probably reports the link lost instead of sending more. Where those callers hook in still needs a look.

The indicator-writing code in ApplySetupRecord becomes ShowTableRangeIndicator, so SetCrestFactor can rename the ranges it keeps and redraw wave scales. RenameModeRows retitles list rows and enlarged boxes named "ItemN-" after voltage or current. ReadScreenState sets the display page to the measuring page and queries ":SYSTem:LCD?". It leaves the switch unknown when the reply is neither "1" nor "0". Tests should pin down the "0"/"1"/other mapping and that ZEMPage stays disabled while a blocking panel shows.